The parameter-consistency code does not match the project's automatic formatter. Long condition chains and string concatenations wrap at places the formatter would not choose, and continued string arguments to `fail` and `text` are indented by hand. Nearby sources, tests and headers have the same problem: misaligned trailing comments, unsorted includes, and hand-wrapped calls. Running the formatter therefore rewrites lines that have nothing to do with a given edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

In `ParamRecordConsistent` and `ParamIncompleteBlock`, the code does what it should. Each rule returns a `fail` message or builds a `text` message when a count and its array disagree. The only issue is layout. The long message for `m_ppfProcessCodes` continues on a hand-aligned second literal. The chain of `Terminated` checks breaks after fewer fields per line than fit. The `text` lambda's concatenation and the `TOTAL SPECTRAL COMBINATIONS=` call both wrap earlier than they need to. When the formatter runs over this file it reflows all of these, so anyone who touches the file gets unrelated hunks in their change.

My approach is to let the formatter decide every break instead of tuning lines by hand. A hand-tuned version would drift back the first time someone formats on save, so it would not hold. For the `fail` call, the formatter moves the whole argument onto its own line after the open parenthesis and keeps the two adjacent literals together. The `Terminated` chain gets packed as full as the column limit allows. In the lambda, `" but the file gives only "` joins the first line and `std::to_string(read)` starts the continuation. The `text(...)` call for spectral combinations keeps `gp.m_pSpecComb.size()` on the first line and moves only `"channel pair"` down.

I need to be sure none of this changes meaning. Adjacent string literals are joined by the compiler whatever the whitespace between them, so every message keeps exactly the same characters. That matters because tests match on substrings such as "TOTAL SPECTRAL COMBINATIONS=4 but only 3". The boolean chain keeps its operands and their order, so short-circuiting is unchanged. The `m_nCards < 10` guard and every comparison stay exactly as they are. I am only changing whitespace and line breaks, not logic or wording.

Other files need the same treatment in the same change, or the formatter check will still flag them. In the spectra-combination test, the long `SpectraChain` constructor call and the rejection table rows get wrapped. In the parameter header, the trailing comments on `_SysParam`, `_FixPP`, `_GPParam` and the text-length constants get realigned. The check-report source has its standard includes sorted, with `<algorithm>` first and `<iterator>` after `<fstream>`. Its `control/StorageCheck.h` include moves into alphabetical place, and its long `report.Info` and `report.Problem` calls get rewrapped. Reordering includes can in principle expose a header that relied on an earlier include. These are self-contained standard and project headers, so that probably holds, but a build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with its assertions unchanged, including the exact message substrings in the spec-combination rejection cases. After this change, running the formatter over these files should produce no further differences.